Tests can currently swap out only the clock, dialogs, settings and instance locks. Code that touches the window, frame presentation, timers, audio output, music playback or system information still reaches the real system, so it can't run headless or be checked in isolation. Those services need to be replaceable as well.

Today the Services struct holds four pointers: clock, dialogs, settings and locks. Each has a matching global accessor, and ScopedServices installs a set and restores the previous one on destruction. Anything beyond those four calls the platform directly. I want window, frame presenter, timers, audio output, music player and system info to go through the same mechanism, so each gets a forward declaration, a pointer field and a Get accessor.

Existing tests build Services with only the four original fields. I don't want to force every call site to spell out six more, so the new fields default to nullptr. The meaning is that a null field stands for the system backend. The accessors and ScopedServices then have to resolve null to the system backend rather than dereference it, and that still needs a look in the implementation. Tests should pin down that an installed fake is returned, that a null field yields the system backend, and that the previous set comes back after scope exit.